Encoding checks on outgoing invoices get too many cases wrong in both directions. UTF-8 written in capitals inside a windows-1250 or ISO-8859-2 file ("ČADCA", "TRENČÍN", "č. 4711", "100 £") goes out as declared and reaches the buyer garbled. Thai, Devanagari or Chinese text under an 8-bit declaration is not named for what it is. Meanwhile honest text is refused: "»ŽRIEBÄ«", "PLEMÄ°", and the Swedish word "Å" before a no-break space in Latin-1. These cases should be sorted correctly, and a refusal should show the line and both readings of the offending bytes.

At present, `CapitalBeforeWhatNoWordWrites` marks a capital Â, Ă, Ä or Ĺ followed by a small letter or a sign as sure UTF-8. It lets through the cases where such a capital may end a word: any such capital after a capital, or Ä or Ĺ at a word start, when what follows is not a letter and the next character is in `MayEndWord`. Two capitals in a row among capitals are never sure, because honest words write "PÄŤ" and "DĹŽKA". That is why a UTF-8 "ČADCA" read as "ÄŚADCA" is let through. `MayEndWord` also lacks « ‹ ‘ and °, so "»ŽRIEBÄ«" and "PLEMÄ°" get refused. A no-break space after Å, or after Ä with a letter following it, is refused as well, even though its UTF-8 reading (Ġ or Š in Latin-1) is something no honest text of those encodings writes.

I first widen `MayEndWord` to include the closing quotes and the degree sign. I move the lead test out into `CentralEuropeanLead` and add `MayEndCapitalWord` for Ä, Ĺ and Å. A word-ending capital then passes when the letter before it is not small, and either no letter follows or the next character is a no-break space. The no-break-space case is not allowed for Ĺ, because "KOĹ ICE" is exactly how UTF-8 writes "Š" inside a word.

For capital pairs I add `CapitalPairNoWordWrites`, and I keep its rules narrow so that honest capitals still pass. Â, Ă or Ã before any capital is always UTF-8, since none of them is a letter of these languages. Ä and Ĺ before a capital are UTF-8 except for "ÄŤ", "ÄŽ" and "ĹŽ". "ÄŤ" counts only when it stands alone, because that is how "č." appears. "ÄŽ" counts at a word start or end, since a word list holds "ZBOŠÄŽŠŤOVAŤ". "ĹŽ" counts unless it follows D, K or P, which covers "DĹŽKA", "KĹŽE", "PĹŽI" and "PREDĹŽ". This catches "PRŮMYSL" in ISO-8859-2. A blanket rule over all capital pairs would refuse honest invoices, so I do not use one.

For scripts written in three-byte sequences, I note that honest 8-bit text forms a three-byte UTF-8 sequence only from a small accented letter and two upper bytes, and never forms two of them back to back. `ForEachUtf8Sequence` now hands each callback the start of the previous sequence when both sequences are three bytes long and adjacent. `FindUtf8AmongEightBit` treats that as sure UTF-8 and reports it at once. `FindUtf8UnderEightBit` ranks it below a missing byte or a control character but above ordinary text, with a new `SequencesInARow` evidence of length 6. Both lambdas need the extra parameter.

The refusal message should say why the bytes were flagged. So `FindXmlEncodingConflict` fills in `Line` (via `PositionInText`, hence the new include) and the two readings `AsUtf8` and `AsDeclared`. A control character in the UTF-8 reading is shown as "U+XXXX" through `snprintf`. For malformed UTF-8 it sets `Line` as well. The caller that builds the Slovak message then stops decoding and formatting these values itself and reads them from the conflict. It also needs wording for the new evidence: two characters of three bytes each following one another, as only UTF-8 writes them. The conflict struct needs the new fields, and `ShownEightBitReading` has to be reachable from here. I still need to check where it lives.

The tests should cover several groups. Thai, Devanagari and CJK under windows-1250 should produce `SequencesInARow` at the first pair. "ČADCA", "TRENČÍN", "NÍZKE", "Č. 4711", "100 £" and "PRŮMYSL" should be refused with both readings shown. The honest words must go out unchanged: "PAMÄŤ", "ZÁPÄŤ", "PREDĹŽ", "SKĹŽ", "KĹŽE", "PĹŽI", the word-list entry, "»ŽRIEBÄ«", "‚PLEMÄ‘", "PLEMÄ°" in both encodings, and Latin-1 "ÅKE Å" followed by a no-break space. Finally, the earlier case "«Akcia»" under ISO-8859-2 should now be flagged at « instead of ».